The transfer scheduler's main loop handles stale ready-queue keys inline. A ready-cycle estimate or endpoint workload can change after a key is pushed, so the loop counts stale heads, decides when to rebuild the whole queue, rekeys or replaces the top, and retries. All of that sits inside scheduling logic that should only care about "give me the next up-to-date head". The lazy-refresh policy should live in a reusable helper so this loop, and possibly others, can share it. Scheduling results must stay exactly the same.

Right now the `TransferScheduler` loop peeks `ready_.top()` and recomputes `ready_estimate(t)`. In multicast mode it also recomputes `endpoint_work(t)`. If either value differs from what is packed in the key, it bumps `stale_heads`. It then either calls `rekey_all` when `ready_queue_needs_rebuild(ready_.size(), stale_heads)` says so, or calls `replace_top` with a freshly packed key, and continues. Only a fresh head gets popped. `stale_heads` is reset after a successful `schedule_.append`. That bookkeeping is generic lazy-priority-queue behaviour tangled with transfer-specific state.

I'm pulling it into a `take_fresh_head(queue, current)` helper in a new header. The caller supplies a lambda that maps a stored key to its current key: it repacks `ready_estimate(t)` with either the live `endpoint_work(t)` or the stored work, depending on `multicast_`. The helper compares, repairs and rebuilds using the same threshold, and pops and returns the first key whose stored value equals its current value. This is cleaner than adding a stale-check method on the heap itself, because the heap shouldn't know about staleness policy.

The returned head is guaranteed fresh. So the successor push can reuse `keys_.ready_cycle(head)` instead of a local `estimate`, which is the same value. The stale counter now lives inside the helper, probably reset per call. Before, it carried over across continues and was reset after each append, and every call ends with exactly one pop, so the behaviour should match. I still need to check that `ready_queue_needs_rebuild` is visible from the new header.

Tests should pin down three things. Scheduling order must be identical when keys go stale, both with and without multicast. Rebuilding must kick in once many heads are stale. And an empty queue must never reach the helper, which holds because the loop checks `ready_.empty()` first.